Four-character-code text conversion and the two-decimal frame-rate text each exist in two places that disagree slightly: one FourCC helper returns empty for 0 and the other does not. Keep one shared version of each, so callers get the same results.

Today this header declares FourCCToStr, which returns empty for 0 and otherwise the four bytes lowest first. The RIFF format header has FourCCText, which does the same conversion but has no zero case. The OpenDML index uses FourCCText. StrToFourCC lives with the AVI writer, and FormatFrameRate sits with the join-option helpers next to the resize-method list. That version formats with snprintf "%.2f", whose output may depend on the C locale, and then replaces every '.'.

I will keep the FourCC pair inline in the RIFF header, which already has MakeFourCC. FourCCText becomes FourCCToStr, gains the empty-for-0 rule, and its caller is renamed. FormatFrameRate moves here, next to FrameRateText. It will probably use the locale-independent ToChars with fixed notation and two decimals. It will share one helper that swaps the first point for the separator. The join code then includes this header. Tests should pin FormatFrameRate(24) as "24.00" and "24,00" with ','. They should also pin FourCCToStr(0) as empty and check that StrToFourCC pads short text with spaces.